The undo history can only go backwards. Once a step is undone there is no way to get it back, and a new edit made afterwards should of course forget anything undone. Also, a single command that records several undo entries, such as a transform that adds copies, has to be undone one entry at a time instead of as one step. The new transform and clean commands make this worse: they can touch every object of a large drawing, and recording or undoing such a step is far too slow. Undo, a matching redo and grouped steps should all stay fast on large drawings.

Today `Record` writes each entry into a temporary `TStreamWriter` and then copies those bytes onto the end of `data_`. For every kind except create and move-to-layer, it finds each ID with `drawing_.GetObject`, which walks the drawing's list. `Undo` pops one `TUndoObj`, replays its bytes through `Replay` from `Position` to the end of `data_`, and repaints. So a record of n objects costs n list walks, and that is quadratic for a transform of a whole drawing. Undoing a restore entry does the same walk per snapshot. Nothing keeps the state that an undo overwrites, so redo has no material to work from.

For redo, I want `Replay` to capture what it is about to destroy, not to rebuild anything afterwards. Before a restore, it serialises the live object with `SaveObjectWithClass` as a Restore action. Before a delete, it serialises the live object as a ReAdd action. After a re-add, it notes a Delete of that ID. Before a move-to-layer, it notes the old layer. Each undone entry becomes a redo entry holding the entry header, a copy of its data bytes and these actions. `Redo` replays the actions backwards, and the entries oldest first, then puts the bytes back at `position_` with a fresh `Position`. This is easier than working out forward operations for every undo kind. Redo's ReAdd and Delete check whether the object exists first, so a redo cannot add the same object twice or fail on one that is already gone. Any new `Record` clears the redo stack. If an undo throws partway through, the drawing no longer matches the captured state, so I clear redo there too and rethrow.

To group entries, `Record` takes a join flag, stored as `Joined` only when there is a previous entry. `Undo` keeps undoing while the entry it just popped was joined, collects all of them into one redo step, and repaints once at the end. The repaint therefore moves out of the per-entry routine, now `UndoEntry`. The replay span also needs an explicit end, the old `position_`. Until now it ran to the end of `data_`, which can still hold bytes left over from entries undone earlier.

For speed, I build a map from ID to object in a single walk when there are at least 32 lookups. The map is only valid while nothing is added or deleted, so I use it for restore-only kinds (`ukRestoreN`, `ukTrimLines`, `ukTrimArcs`), for redo entries whose actions are all Restore, and when recording snapshots, which never changes the drawing. In `Record` I move `data_` into the writer and write the entry straight onto it, not copying. With 1024 or more IDs I reserve room up front. If serialising throws, I take the buffer back and truncate it to `position_` so the history is not lost. `PutLittle` should append a whole range rather than push byte by byte, and the writer needs a constructor that takes a buffer plus `Reserve`. The header needs the redo types, the `redo_` stack, the `Joined` field and the new method declarations.

One edge case: a Restore whose object is missing is neither captured nor applied. The `kNoObject` marker still ends a record early.

Tests should check that undo then redo returns the drawing to its edited state for restore, create, delete and move-to-layer entries. They should check that joined entries undo and redo as one step in the right order, and that a new record drops redo. Undo after redo should work again, with `Position` consistent. The map path, with 32 or more objects, should give the same result as the list path, and a throwing record should leave earlier undo data intact.